The per-block render path does a lot of repeated work even when nothing has changed since the last block. Every block it drains and checks MIDI with nothing queued, zeroes and rebuilds the whole block record, recounts the configuration's channels, and calls small out-of-line transport and thread-marking setters. This is audio-thread time spent for nothing. I want a steady block to cost close to nothing while the core receives exactly the same record and MIDI as today. Hosts also need a way to ask how many entries of the channel array the core reads.

Right now `ProcessBlock` starts by calling `DrainMidi` and sends a MIDI batch whenever words are pending. It then declares a local `BlockRecord` and memsets it. It fills in the sample count, channels and transport. It computes `ChannelCountOf(config_.channelConfig)` to place the aux output pointers two per stem after the main channels. It fills the side chain only when a `sideChain` array is passed. All of this happens on every block, even though the channel pointer, the layout and the bus lists almost never change between blocks, and most blocks carry no MIDI at all.

For MIDI, the work is only needed when something is queued (`midiQueued_`), when ending notes are held back (`heldEndingCount_`), or when channels are owed a silence (`channelsToSilence_`). I'll gate the drain-and-send on those three. The queue count is an acquire load, which pairs with the release add in `QueueMidi`. The other two are probably audio-thread-only state maintained inside `DrainMidi`. That needs a check, along with confirming that `midiWords_` is only filled by `DrainMidi`, so that skipping the drain cannot strand words.

For the record, the obvious option is to keep the local and drop the memset. That would send garbage, so instead I'll keep a member `block_` that persists across blocks. Only the per-block fields get written: samples, transport, offline and secondFlag. The aux pointers are rewritten only when `channels`, the aux count, or the first aux pointer differ from the kept values. Comparing the first aux pointer covers a reconfiguration that changes the main channel count while aux stems exist. When there are no aux stems, every entry is null anyway. The rewrite walks all of `kMaxAuxOutputStems`, so stale entries beyond the new count are cleared. For this to work, `block_` must start value-initialized, because the memset no longer covers the fields `ProcessBlock` never touches. I need to check that in the header.

The side chain is the awkward edge. A block with a side chain followed by one without would leave stale input pointers and a nonzero count in the kept record. So `FillSideChain` now owns `sideChainCount`: it is zero when there is no array and otherwise the input bus count. It loops to the larger of the old and new counts, nulling every entry and its channel count before filling the live ones. `ProcessBlock` calls it when a side chain is present or the record still holds one, so plain blocks skip it entirely.

The main channel count gets cached in a `CountBlockChannels` helper. It runs after `ParseHookConfig` in the constructor, in `Reconfigure` after the channel config is stored, and in `SetOutputBuses` after the bus list is replaced. The same helper also records the total entries the core reads, and the header exposes that as a public accessor so callers can size or validate their channel array. The transport setters and `MarkAudioThread` move into the header as inline functions, since the render calls them every block. The AAX render side separately memoizes the loop-range and bar-phase conversions, and the header now includes the current-thread utility.

Tests should pin down several sequences. A block with a side chain followed by one without must null every input pointer and count. Side-chain input counts must grow and shrink correctly. Aux pointers must follow a `Reconfigure` that changes main channels, and a changed output bus list. Reusing the same `channels` pointer must leave the record intact. MIDI queued between silent blocks must still be delivered, and held endings must still be released when the queue is empty. Finally, the record the core sees must match the previous memset-built record field for field.